In the SaveFlow test that checks data files are offered first, the expected file-dialog filter string is wrapped over two lines. We want it on a single line so the test matches the project's formatting style and the check reads plainly.

The test OffersDataFilesFirstAndCancellingDoesNothing calls SaveMeasurements and then compares request.filter against the filter text "Файлы данных ORMA (*.orm);;Текстовые файлы (*.txt);;Все файлы (*)". That EXPECT_EQ is split after the first argument, unlike the single-line EXPECT_EQ checks on defaultSuffix and defaultName that follow it. This is purely a layout issue. The assertion, the expected string and the test behaviour are all correct.

I am joining the call onto one line and leaving every character of the literal alone, including the Cyrillic text and the ";;" separators. An accidental edit there would change what the test expects. I am not reflowing the rest of the test. This is probably in line with the formatter's column limit, but that still needs a quick run of the project's formatter to confirm it won't re-wrap the line. The test should still pass exactly as before.